The picture reader fuzz targets for FITS, BMP and PGM write every input to a file on disk and read it back by path. That disk round trip slows fuzzing and needs a scratch folder. The readers should take the input from memory, and they should behave exactly as they do when reading a real file.

Today the FITS fuzz target calls f.write("fuzz.fit", ...), which puts the bytes into a scratch folder and hands the path to ReadFitsPicture. So every input costs a file write and an open. I'll split ReadFitsPicture so the path version opens the file and passes the FILE* to a second overload, and the target passes in a fmemopen stream. An fmemopen stream probably has no real descriptor, so fstat(fileno(file)) can't be trusted to give the size there. That matters for the short-file check, which compares st_size with dataStart plus dataBytes. I'll get the size with fseeko to SEEK_END and ftello instead, and keep fstat only for the modification time, falling back to 0 when it fails.

An empty input is a problem because fmemopen won't take a zero size. The shared helper therefore opens a one-byte buffer and consumes that byte, so the stream reads as empty. The BMP reader gets the same FILE* overload, and PGM moves to a bytes entry point. The fuzz Require on result codes stays the same, so a test should confirm that -5 still comes back for truncated data.